A steady stream from the board wakes the program every few bytes, and each wake-up costs a whole receive event. Reads of a busy line should be batched so the program wakes far less often. The parser must still give its answers on the ticks it always did, and the answer checks must keep seeing exact gaps between frames.

Right now relay::wireGroups connects the reply parser to the board and the status window, but the serial port raises OnComm for every read. On a busy line that means one event per few bytes. I want the port to pace its receive events: after an event it leaves the line alone for a short time, then reports everything that came in meanwhile as one batch. The pacing itself lives in the port. Here I only wire it up, using timing::kReceivePacing. Two consumers care about timing, though. The parser's Timer2_Timer reads the receive view on a fixed tick, so it could miss bytes that are held back by a pause. To avoid that, I set ReplyStream::takeInput to call MSComm->receiveNow(), which pulls in what is waiting before the tick parses. The answer checks time the gaps between frames, and batching would blur those gaps. So the allowed callback returns false while the diagnostics check is framing.

I capture the check pointer by value in the lambda so it does not depend on this. I should confirm that the pointer returned by d->diag->check() outlives the port. Tests should pin down three things. Paced data must arrive whole and in order, with fewer events. When pacing is refused, every read must be delivered immediately. And receiveNow must flush whatever arrived during a pause, so a tick parses it in that same tick.